Every message in the `ports` command is written twice, once in English and once in Italian, and the command picks one by a language number. `probe` needs that number passed down to it. The other commands do the same. Adding a third language, or just fixing a wording, means editing every call site by hand. Translators also cannot work on the texts with ordinary tools. I want the `ports` output, including `--probe`, to read in the user's language through the normal Qt translation route. The English wording, the column layout and the JSON fields must stay as they are today.

Today `PortsCommand::run` starts by reading `languageOf(p)`. It then builds each human-facing sentence with `inLanguage(language, english, italian)`. This covers the link and unlink confirmations, the "entry this tool did not make" refusal, and the state column of the port listing: present, missing, in use, no access, unusable, and the kernel console notes. It also passes `language` into `probe`, which uses it for the busy-ports warning, the "asking … at …" event, "no printer answered" and the "silent:" line. The Italian text sits next to the English in the source. The language is a runtime integer threaded through signatures.

The root problem is that translation is hand-rolled per call. Qt already gives each class a translation context through `tr()`, and lupdate can collect those strings. The cause table elsewhere is moving to `QT_TRANSLATE_NOOP("Cause", …)`, and `Recording` and `UpdateCommand` are dropping their `m_language` in favour of `tr()`. So this command should follow that direction rather than keep a parallel scheme. I replace each `inLanguage` pair with `tr()` on the English text and drop the `language` local. I also drop the extra parameter from `probe`. Its declaration in the header has to lose the `int language` too, and the class needs `tr()` available. If it is not a QObject, that probably means declaring translate functions there; that still needs a look. Where a translator gets installed for the CLI is also something I need to check, since `languageOf` no longer decides it here.

I considered keeping `inLanguage` and only moving the Italian strings into a table. That would still force the language number through every helper. It would also leave the strings outside lupdate's reach, so it buys nothing over the Qt mechanism the neighbouring code is adopting.

Several details need care. Placeholders must survive exactly: "%1 leads to %2", "asking %1 at %2, then at each other baud rate" and "not asked, used by another program: %1" all rely on `.arg` order. I keep the English sources byte-for-byte equal to the old English halves, so untranslated runs print what they did before. The state column uses `tr("unusable: ") + f.system`, so the system's own error text stays untranslated, as before. The console note is either a whole sentence or a suffix, `tr(" (the kernel's console)")`, appended to the existing state, so the leading space belongs inside the translatable string. The listing pads name and device with `arg(name, -6)` and `arg(device, -40)`, and state is last, so longer translations do not break alignment. `c.error` in the failed-link path is passed through untouched.

Nothing machine-facing changes. The JSON keys and error ids ("usage", "entry-foreign", "link-failed", "port-busy") and the exit statuses stay literal. The lines built with `QStringLiteral` for the listing format remain as they are. Only prose shown to people moves into `tr()`.

A test should pin two things. First, with no translator installed, `ports`, `ports --probe` with nothing free, and the link and unlink outcomes must produce the same English lines and the same JSON as before. Second, with an Italian catalogue loaded, a state such as "missing" must come out translated while the fields stay identical. A check that the strings land under the expected context in the generated .ts file would catch a missing translate declaration early.